Computing an inner product of field elements (the sum of a[i]·b[i] over a small fixed number of terms) currently means one full Montgomery multiplication and reduction per term, plus a modular addition each time. In hot paths such as linear combinations this repeated reduction is wasted work. I want a static `sum_of_products` on the field element type that takes two equal-length fixed-size arrays. It should give exactly the same result as the naive loop, stay constant-time, and refuse at compile time any term count that is too large for the modulus.

Today `operator*` goes through `mont_mul`, the CIOS routine. Its result is below 2p and is brought below p by one `reduce_once_ct`. A dot product written as a loop of `*` and `+=` therefore does N reductions and N modular additions. There is already an eight-limb reduction helper that ends with a single conditional subtraction using a separate `top` carry word. It assumes one product's worth of input, so its output is below 2p and one subtraction is enough. If I feed it a sum of N products, both assumptions fail.

My plan is to add the full 512-bit schoolbook products exactly into an eight-limb accumulator using `detail::mac` and `detail::adc`. Then I reduce once with a new `mont_reduce_wide`, which does four reduction steps, propagates carries through the upper limbs and skips the final subtraction.

This only works if nothing carries past limb eight. The accumulator is below N·p², and the reduction adds m·p terms totalling less than p·2^256. So I need N·p² + p·2^256 < 2^512. The reduced value is then below N·p²/2^256 + p = (1 + N·p/2^256)·p. That is below 2^256 and may be several multiples of p. Rather than a data-dependent loop, I apply `reduce_once_ct` a fixed number of times. That count is the ceiling of N·(MODULUS[3]+1)/2^64, which upper-bounds N·p/2^256. Because the count is fixed, the routine stays constant-time.

I enforce the bound with a `static_assert`. It computes rho = (MODULUS[3]+1)/2^64 in double precision and requires (N·rho + 1)·rho < 0.999, leaving a margin for rounding. By the comment's estimate this allows up to ten terms for the r modulus, and it also rejects N = 0. The final value goes through `from_mont` just as `mont_mul`'s result does, so it is probably just wrapping the Montgomery limbs, though I should confirm that. I also need `<cstddef>` for `std::size_t`.

Tests should compare `sum_of_products` against the naive `*`/`+` loop for N = 1 and for the largest N the assertion accepts, on each field this is instantiated for. The inputs should include random values and all-(p−1) operands, which is where the accumulator and the subtraction count are stressed hardest. A check that the result's limbs are below the modulus would catch a subtraction count that is too low. Ideally there would also be a compile-fail check that one term over the limit is rejected.